If the designer's report widget is deleted and a new report is set, the next rubber-band drag goes through a dangling pointer to the old outline, which was destroyed with the report. The drag can crash or show nothing. Dragging on the new report should draw a visible selection outline.

Right now the designer keeps a raw QRubberBand pointer in FRubberOutline and creates the outline lazily in DrawRubberBand, with the current Report() as its parent. Qt deletes child widgets with their parent. So when a report is freed, the outline goes with it, but FRubberOutline still holds the old address. It is non-null, so nothing new is created, and the next hide or setGeometry call touches freed memory. Switching to QPointer makes the member clear itself when Qt destroys the widget. That fixes the freed-report case without my having to track report lifetime in SetReport.

A report that is swapped but still alive has the opposite problem. The outline would stay parented to the old widget. So DrawRubberBand should also check parentWidget() against the current report, delete any stale outline (deleting a null QPointer's data is harmless), and make a new one. A test should free the report after one drag, set a fresh one, drag again, and then check three things: the fresh report has a visible QRubberBand child, nothing crashes, and RubberBandActive() is false after release.